Button captions that fit by shrinking their face still run into the rounded ends of their button. The buttons of one row also end up in different face sizes, depending on how long each caption is, and a row of mismatched text looks broken. On top of that, long unbroken words such as a record page's path in a message box get clipped instead of wrapped. Button captions should keep clear of the button's ends. The buttons of a row should show one face: the smallest any of them needs, and none smaller. Words longer than a line should break inside the word.

Today TLabel::Fitted measures the caption against the full width_ and height_. It first tries the label's own font with DrawFlags(). It then steps the face height down to SmallestHeight(base.lfHeight), trying the label's own lines first and then word breaking with kAirOfMoreLines. It caches the result in fit_, keyed on caption, size, wrap setting, ellipsis, the on flag and the base LOGFONT. Each label decides on its own, and nothing reserves room at the sides. A centred button caption can therefore fit the box exactly and still touch the rounded ends of the shape under it.

For the ends, I give the label a text margin and a TextWidth() that subtracts twice the margin, never going below 1. Fitting uses TextWidth() everywhere it used width_. That means the initial TextFits, both calls inside the shrinking loop, and FitsBox. Paint narrows its rect by the same margin, so what is measured is what gets drawn. The margin and the long-word setting both change the result. So fit_ has to record them (Margin and BreakWords) and compare them in the cache check, or a stale fit would survive a setter. Breaking long words is just DT_EDITCONTROL added in DrawFlags, so measuring and painting pick it up together.

For a shared face, I could push one height into every label's font. But that would fight each label's own fitting and its cache. Instead I split the work. OwnFitted keeps the current per-label computation, and Fitted becomes a layer on top. Fitted takes the minimum of its own height and what every other group member with a non-empty caption needs. A member that is cut needs SmallestHeight of its base, and the others need their own FontHeight. Fitted only narrows when that minimum is below its own face and not below its own smallest allowed height. The shrunk face lives in a second FIT, shared_, with its own HFONT. That HFONT is rebuilt when the height, caption, wrap or base font changes. On, Wrap and Shown are copied from the own fit, and Cut is false.

Some cases must leave the label alone. If the label itself is cut, has an empty caption, or has fitting off, Fitted returns its own fit unchanged. Taking a smaller face never makes text less fitting, so copying Shown and Wrap from the larger face is probably fine. Still, it deserves a look that the wrapped shape doesn't change oddly at the smaller height.

Lifetime is the part that can bite. ShareFace builds a shared_ptr vector and hands it to each label, then invalidates them all. The destructor must delete shared_.Face and also remove this from the group. Otherwise a survivor's Fitted would walk a dangling pointer. Changing one caption can change the whole row's face, so SetCaption has to invalidate the other members. The same probably holds for font or margin changes, and that still needs a look.

The checker should learn the same rules. A label counts as a button when it is centred, has the hand cursor, and sits exactly over a TShape of the same bounds. Such a label gets kButtonAir free at each end and a distinct report when it runs into the ends. Shared flags should include DT_EDITCONTROL. Tests should pin down several things. A button caption wider than its width minus both margins must shrink. Two buttons in one group must report the same face height. A group member must never go below its own smallest height. Destroying one member must leave the others painting fine. Finally, a long path in the message box must wrap rather than clip.